In the painted panel artwork, the diagonal reflection across the smoked-glass window has jagged, stair-stepped edges. Its edges should be as smooth as the rest of the artwork at every scale the artwork is rendered at, so the glass looks clean in the exported images.

The window fill callback gets fractional coordinates fx and fy, which are probably sub-pixel sample positions. It immediately snaps both to whole cells with Cell(). That is fine for the vertical alpha gradient, which only needs the row and has a hard step near the top at kWindowT + 3. The reflection band, though, is computed from the snapped x and y. So every sample inside a cell falls on the same side of the 60 and 104 thresholds, and the band's slanted edges come out as blocky steps instead of being smoothed by whatever sampling Fill does.

I'll compute the band from fx and fy directly and keep the snapped y only for the glass alpha. The gradient and the top step then behave as before, and x is no longer needed at all. Snapping only the band edges differently would still cut them at cell boundaries, so using the raw coordinates is the simpler fix. A test should check that cells straddling the band edge get intermediate coverage and that the glass alpha is unchanged.